The download utility's classes and members carry names that say nothing about what they do: a core called UtilityCore, a panel called ComboPanel, handlers like Command6_Click, Command7_Click, DnloadButton_Click and CmdEEAbort_Click, and state like ComboMacro1, Form1Visible, Text1 and ComboFileList2. Reading the code or its tests means keeping a private map from numbers to buttons. The controller, the combination panel's logic, the special-functions logic, their operations and their state should have names that describe their purpose. The tests should read the same way. Behaviour must not change at all.

The code works, but the names hurt. The test builds a rig around a UtilityCore with a SpecialCore on top. It calls Form_Load, DnloadButton_Click, Command6_Click to read the directory, and Command7_Click to open the combination panel. It drives ComboPanel through ComboFileList_Click, MacExeCmd_Click, AddFileCmd_Click, File2_Click, Command8_Click to save and Command10_Click to delete. It checks ComboMacro1 for the stored macro names and Form1Visible for the progress window. None of this says what happens. The underscore-Click handlers also tie the logic to one button layout, even though these classes exist precisely to hold the logic without widgets.

I want to rename by purpose. UtilityCore becomes a download controller and ComboPanel a combination controller. SpecialCore becomes the special-functions logic. Each handler is named after its action: load, downloadFile, readDirectory, showCombinationPanel, cancelOperation, readBack, downloadCombination, saveCombination and deleteCombination. The combination state is renamed too. The chooser list becomes combinationFiles, the active name combinationName, the list combinationList with combinationListIndex, and the boot macro box bootMacroText. The dialogs named Form1, Form3 and Form6 get matching names: progress, download settings and special functions. The special-functions fields Text1 and Text2 become startText and countText. The window class named after the whole utility becomes the download window.

I could keep the old names and add aliases or forwarding slots. That would leave two vocabularies, and the old one would keep turning up in new code. The handlers are connected by member pointer, both in the window's connect calls and in the test's QTimer::singleShot. So a clean rename is checked by the compiler: any caller I miss fails to build instead of silently misbehaving. Doing it in one step is safer than it looks.

Several names already read fine, and I will leave them: Filename, windowEnabled, DownFrameEnabled, UpFrameEnabled, LabelTotBytes, ReadRanges, AsciiOpt, protocol.ReadAsText, the lastDownload, lastReadBack, lastDirectory and lastClear outcomes, and the shared texts CompletionText, completionText and CountText. They simply move under the new class names. Outcome stays a nested enum of the controller, and the combination source's alias follows it. Renaming everything at once would make the change harder to check for slips.

Beyond this test file, other pieces have to follow. The controller and combination headers and sources move to the new names. The window source needs its includes, constructor, destructor, the named helper and every connect updated. The comment in the combination header should name the new owner. The UI dialog headers need the same treatment. Anything else that includes the old headers probably needs a look as well, since the header names themselves change.

The test's job is to show that nothing else moved. Every expected line sequence, memory byte, prompt text and outcome must stay exactly as it is: the probe lines, the "1 RN" on reset, the mismatch and incomplete messages, the directory totals of " 130" and " 180", and the missing-combination message for "L.CMB". Only the identifiers the test calls change. If the suite passes against unchanged expectations, the rename has not altered behaviour.